Writing ChordPro, plain song text and song sheets each take the chord strip in two forms: one whose chords hold a guitar voicing, and one whose chords hold string frets. Every writer is built twice, once for each form. We want a single strip form, held as frets, so the writers stay simple and fretboards other than guitar are handled in one way.

Right now WriteChordPro, SongText and SongSheetOf each have one overload for StripChord, which holds a Voicing, and one for StringStripChord, which holds Frets. Both forward to a template: WrittenSong, WholeText or SheetOf. The sheet code turns a voicing into frets through a local StripFrets helper, and StripFrets is also written twice. I am dropping the StripChord overloads and making the StringStripChord forms the only real functions, with the templates merged into them. Writer::Heading no longer needs to be a template either. A SongSheetOf that takes the open strings now also puts them on the sheet, so a fret diagram is read against the right tuning.

Every caller that passes a StripChord must change. The fuzzer passes empty StripChord vectors, and I am switching those to StringStripChord. Tests that build a guitar strip from a Voicing wrap it in FretsOfVoicing, and the text they expect stays the same, for example "G 320003   C -". Other callers still need a look. The existing tests should pin down that written output is stable on round trips and that the strip heading text does not change.